When an upload fails because the port cannot be opened, the user only gets "COM3 can not be opened." and no clue why. The log should state the reason first: permission denied (with a hint about the dialout group), in use by another program (with its PID when known), no such device (with a hint on mapping the COM name in chipfeed.xml), not a serial device, or the plain system error text. Separately, some adapters refuse DTR changes. That should not end the upload. It should be logged once, and the handshake should carry on.

The window tests already check the open-failure path through the OpenFailure suite. When the scripted port is told to fail on "Open", the only user-visible result they assert is the message box text "COM3 can not be opened.". Below that, the port layer is gaining the ability to say why an open failed. It classifies the problem (permission, in use, missing device, not a tty, other), keeps the device path, the errno and, when a UUCP lock names one, the holder's PID. None of that reaches the window's log yet, so the user has to guess between a group-membership problem, a busy port and a wrong device mapping.

The DTR side has a similar gap. TComPort::SetDTR used to run RaiseIfFailed on the modem-line ioctl, so an adapter that refused DTR turned into a port exception and killed the upload. EINVAL was also lumped in with ENOTTY as "no modem lines", so some refusals were probably swallowed with no trace. The port now records a refusal and hands it out once through TakeModemLineRefusal. The window has to ask for it after toggling DTR for the reset and log it.

I want to pin this down at the window level with a parameterized suite, OpenFailureReason. The existing OpenFailure suite already uses that pattern, and each reason differs only in the failure record and the expected log line. TScriptedPort carries an optional TOpenFailure that rides on the open exception, so the test needs no real device. I pick COM3 through cboCOM index 2, and each case asserts two things. The log after the first two start lines is exactly the single reason line. The message box text is unchanged. The log format is "COM3 (path): reason", naming both the COM label and the resolved device, because the mapping between them is often the actual problem.

The cases need care. InUse appears twice: once with holder 4242, which must print "(PID 4242)", and once with holder 0 and EBUSY, which must print no PID at all. "Other" must fall back to the system's error string, for EIO "Input/output error". PermissionDenied and NoSuchDevice carry their guidance text, the dialout hint and the Ports section of chipfeed.xml plus chipfeed --list-ports. I spell those strings out in full so any drift in wording shows up. I include cerrno for the errno constants and port/open_failure.h for the types.

For DTR, a separate test gives the scripted port a DtrRefusal for /dev/ttyUSB0 with EINVAL and a reply of 123 on COM1. The log must start with "The target was not reset: /dev/ttyUSB0 refused to change DTR (Invalid argument).", followed by the normal "Sending #123 ... " and "Loader returned : 123". There must be no message box, and the refusal line must appear exactly once. The reset probably toggles DTR more than once, and the take-once semantics should keep the log from repeating it.

Outside this file, the window's upload code still needs the pieces that make these tests pass. It has to catch the open exception, format and log the reason before showing the unchanged message, and query TakeModemLineRefusal after the reset. TScriptedPort already has OpenFailureReason, DtrRefusal and its TakeModemLineRefusal override. How the scripted port stores a refusal from SetDTR still needs a look, so that the test actually exercises the take-once path.